The editor has no way to hand over a record of a regulator's parameter set. Operators want a File menu command, "Report…" in English and "レポート…" in Japanese, that makes a report of the screen as it stands. They use it to document a unit, for example by its serial number. The report can be saved as a PDF or printed.

The menu table here is a constexpr array of MenuEntry items in menu order. Each entry holds a MenuItem, two flags, and an English and a Japanese caption. File currently ends with Save, Save as, Exit. I'll add a Report entry between Save as and Exit, with both flags false like Save as and Exit. It gets no accelerator, because Ctrl+A, Ctrl+S and Ctrl+X are already taken. The captions end in an ellipsis because a dialog follows.

The entry only works together with other changes. MenuItem needs a Report value placed in the same order. MainWindow::RunCommand has to dispatch it, and ReadsOrDiscardsScreen has to count it, so unsaved edits are read into the report. The dialogs seam needs to ask for the note and the output. Tests should check that the action's text matches in both languages and that it sits in the File popup.